The Guardian's fallible operations (start, start_for_process, arm, disarm, and the internal spawn and send) report failure as a bare string. Much of the platform layer is moving to the project's structured error type, which carries a code and, for OS failures, the errno. Guardian should return that same error type. Callers can then handle guardian failures the way they handle other platform errors, and keep the OS error number rather than only its text. The messages should describe the same failures as they do now.

Right now every fallible Guardian call returns std::expected with a std::string error. start builds text for the thread-count refusal, and start and spawn turn failed pipe2, fork and spawn calls into text through errors::os_error_text. That loses the errno and anything a caller could branch on. Other platform headers (interface addresses, private dirs, current_executable) are moving to Result from errors/error.hpp, so Guardian should follow.

In the header I swap <expected> for errors/error.hpp and change start, start_for_process, arm, disarm, spawn and send to Result<...>. In the implementation each OS failure becomes Error::from_errno(err, "guardian pipe"/"guardian fork"/"guardian spawn"). The context strings stay the same. The thread-count refusal becomes Error::Code::other, still naming the running thread count. The errors/os_error.hpp include then goes. I have to keep the saved errno copies (err, fork_errno) rather than reading errno after the close() calls, which can overwrite it. start_for_process already passes spawn()'s error through unchanged, so only its return type changes. arm, disarm and send still need converting, and I will check their bodies. Service callers that log guardian errors probably format a string today and will need a look to render Error.

Tests should check two things. First, start refuses when more than one thread runs, with code other and a message containing the count. Second, a simulated pipe or spawn failure carries its errno and the "guardian ..." context.